Each effect's rack card and tail already come from its descriptor in the catalogue. Its chip on the rack order strip and its button in the "+ FX" browser do not: their text, colour and placement are kept somewhere else. Adding or renaming an effect therefore means editing several places that can drift apart. Every per-effect fact the editor needs should live in the one descriptor.

The descriptor holds an effect's id, card title, power and mix indices, a selectable flag, its host parameters, its card layout and an optional tail function. The chip text and accent and the browser name, group and position are not in it, so the strip and the browser probably keep their own tables keyed by effect. I'll add a chip entry (text plus CardAccent) and a browser entry (name, group, slot within that group's row) to the descriptor, with a small enum for the browser groups. I'm reusing CardAccent rather than a separate colour type, and moving the accent-to-colour mapping out of EffectCards into LumivoxLookAndFeel::colourOf so chips and knobs share it.

The shaper is always in the rack and has no browser button. A null browser name says "not offered", and that should agree with selectable being false. I'm noting that link on selectable's comment. Every catalogue entry has to fill both new fields, and the strip and browser code must read them. A test should check that a browser name is set exactly when an entry is selectable, and that no two entries share a group and slot.